Packaging an extension with `-o` can still put the output in the wrong place, or outside the extension, when the output path goes through a link inside the extension and then uses "..". The ".." is taken from the link's own name rather than from where the link leads. So an output that really lands back inside the extension goes to the wrong directory, and one that really lands outside is written inside instead of being refused. Also, when the system cannot name a directory's location because its path is too long, the output should be refused, not treated as lying outside.

Today `Packaging::OutputInside` walks the output's directory from "/" one name at a time. It splices in links by hand only while it stands outside the extension. Once it meets a link in a directory judged inside, it stops and returns the remaining names joined under that place, "cleaned once". That cleaning is lexical. In "assets/inlink/../../x" the ".." cancels "inlink" itself, not the directory "assets/a/b" that the link points to. In "assets/outlink/../d2" the result looks like "assets/d2" inside the extension, even though the system would resolve it to the sibling of the outside directory the link points to. The judgement also depends on `Located` and the path of the descriptor. When the system cannot produce that path (past 4096 bytes), `inside` returns nothing, and the walk treats a deep directory of the extension as outside and keeps following its links.

I'll move this walk into the root type as `Root::Beneath(dir)`, returning `Result<std::optional<std::string>>`. It should follow links inside the root as well, and not hand the rest off early. Each spliced link gets a sentinel behind its target: a NUL name, which no real name can hold. When the walk reaches that sentinel, it must be standing in the root again. If it isn't, the result is the same "a symbolic link leads outside" failure that the root's own opens produce. If a link is still pending when the walk ends or stops outside, the same failure applies. Names missing at the end are kept as they are, skipping the sentinels, and are made below what was found. If the path of a descriptor can't be named, it becomes an `ENAMETOOLONG` failure, not "outside". The root is now recognized by device and inode first, so it is found however it is mounted. `OutputInside` then becomes a thin caller, returns a `Result` so that refusals reach the user, and no longer needs `<deque>`. Its callers probably need a look so they propagate the error.

Edge cases: links are capped at 40. A name that is no directory fails the way making it would. A "." is skipped. ".." is opened as the system takes it, from wherever the walk really stands.

The test should pin down three cases. First, an outside link to "assets/inlink/../../x" must write into "assets/x". Second, an outside link to "assets/outlink/../d2" must exit 1 with the "leads outside the extension directory" message. Third, a tree of 17 directories with 250-byte names holding a link "evil" to an outside "zips", reached through an outside link plus the remaining names, must exit 1 and leave "zips" and "zips/d1" with no zips written.